The device simulator can already flip a hex digit in one line of an answer or leave a line out. It cannot yet show how the receiving side copes with three other faults: a line that arrives twice, a line with a person's comment (" ; comment") before its line end, and an S7 line that arrives early, right after the first N lines. Users should be able to ask for each of these with --repeat-line N, --extra-text N and --end-after N.

Today AnswerLines builds the lines of an answer and may flip one hex digit through FlipHexDigit. It may then erase the line numbered m_nDropLine, counting from 1, and return the vector. Erasing in place shifts every later line down, so a second fault applied afterwards would land on the wrong line. I want each option to mean "the Nth line of the answer as it would have been sent". So rather than editing the vector in place, I build a fresh `answer`. I walk the original positions, skip the dropped one, and push the repeated one a second time. If drop and repeat name the same line, it then goes out once.

The comment goes into the line itself, before the line is copied, so that a repeated line carries it too. It belongs before the line end. I insert it at the first '\r' or '\n' and fall back to the end of the string when there is neither. I keep the text in a constant next to the log lines, worded the way the usage text quotes it.

End-after cuts the answer to its first N lines and then appends the S7 line, which I find in `lines` with IsEndLine. I do this only when N is below the answer's size and an S7 line exists, so endless or log-line answers pass through unchanged. The options struct needs the three counters, and the parser and usage text need the three flags with a lower bound of 1. A test should pin down each fault alone and a drop and repeat of the same line together.